The sound tests count how much of a play was heard by walking the recording in 10 ms steps over a stretch of wall-clock time. On a busy machine the recorder gets its samples late, and an output that runs behind hands it fewer samples than the time passed, so the counts drift and the checks flake. There is also no way to make the test device stop taking sound for a while, so the player's handling of an output that stalls cannot be tested. I want heard sound measured by what was actually recorded, split into separate stretches, and a test device that can be stalled on demand.

The paced test sink reads from its monitor at a set pace. Each turn it works out how many frames are due from `start`, `startFrames`, the time passed, `pace` and `rate`, then reads that many. It only records the first loud sample in `loudFrom`, and the scan stops once that is set, so it cannot tell how much loud sound the device played in total. The recorder side has `until`, `now` and `sample`, and the tests count heard sound by sampling `peak` over a range sized in wall-clock seconds. That couples the count to how quickly samples arrive, not to what arrived.

For stalling, I want a `stall(bool)` switch backed by an atomic flag the reader thread checks each turn. While it is set the thread takes nothing and sleeps `every` ms. It must also move `start` to now and `startFrames` to `frames` on every stalled turn. Otherwise, when the stall ends, the pace arithmetic would see a large `due` and drain the backlog in one burst, which is not what a device waking up does. I also need the sink to count every loud frame, not only the first. The scan therefore runs over the whole block, keeps `loudFrom` with `value_or` so the first one still wins, and bumps a `loud` counter under the lock. `loudSeconds()` divides that counter by `rate`.

On the recorder side, a `stretches` helper should walk the recording in whole 10 ms steps (`rate / 100` samples) only up to `now()`. A step counts as heard when its loudest sample is above 0.03 of full scale, the same bar `peak` used. Runs of heard steps are grouped into stretches whenever at least `gap` seconds of quiet steps lie between them. I start the quiet count at the parting length so the first heard step always opens a stretch and `heard.back()` is never taken on an empty vector. Waiting ends once `least` steps are heard and twice the gap of quiet follows them, or after `within` seconds. Because the count is driven by samples received, a late recorder only delays the answer rather than shortening it.

The test-side `heardSteps` helper and its wall-time windows can then go. The checks that used it should be recast in terms of stretches: each cut of a Short heard as one stretch of about its length, with the join handled by the gap.

Tests should pin down that stalling the sink mid-play neither makes the player's clock run ahead nor loses sound. After the stall, the output should resume rather than skip. `loudSeconds` compared against the time played shows whether anything was dropped or doubled.